Solar-term tables and solar years always recompute solstices, equinoxes and the true-sun term crossings, and these are the expensive steps. We already hold a sky table of those values, precomputed at build time by the same code, so it should be possible to build identical tables from it. Building the tables and finding solar years should be able to draw their quarter points and crossings either from live computation or from that sky table, with the same results either way and less cost.

Today `BuildSolarTerms` calls `DecemberSolstice`, `MarchEquinox` and the other quarter functions directly, in both the mean-sun and the true-sun fill. It also calls `solar_terms_true_sun` once for each of the 13 gaps between the 14 quarter points, and each call returns six crossings. `SolarYearOf` calls `DecemberSolstice` itself. None of these has a point where a stored answer could be substituted. I'll make the source an abstract seam: a `SkySource` class whose default virtual methods compute the values (`QuarterUT` for a quarter and year in UT, and `Crossings` for a solar year and search index). A subclass backed by the build-time table can then override them. I add overloads of `BuildSolarTerms` and `SolarYearOf` that take the source, while the old signatures keep computing as before. Keying `Crossings` by solar year and search number (0..12), and not only by t1/t2, lets a table look answers up without matching floating-point instants. Naming the 13 searches and the six crossings as constants keeps the table builder and the fill in step. The conversion of quarter points to CJDC stays in the caller through `AJDToCJDC`, so the source deals only in UT and TD.

Other places also have to change. The calendar cache needs to choose its source and pass it to the term-table memo and the year records. `SolarYearOf`'s logic moves into a template that takes the December-solstice lookup, so that both paths share it. Tests should check that the table-backed and computed sources give bit-identical term tables, for both methods, across the table's range and across refLongitude values. They should also check that the invalid-moment results, meaning `kNoSolarYear`, NaN instants and INT32_MIN days, are unchanged.